The verb page test builds the whole main window from a fake platform and finds its controls by raw object names such as "dc", "st", "zwhy", "Command26" and "Command27". These opaque strings repeat what the page code already knows, and they break silently whenever a name changes. The test should reach the box, the two result labels and the two buttons through the names the verb page itself publishes, and it should set up the window the way the other page tests do.

The VerbPage struct builds a FakePlatform, constructs MainWindow from p.services and looks up five controls with control<T>(&w, "...") using literal names. The same literals probably appear in the verb page code too, so the two lists can drift apart. The other page tests are moving to a shared WindowFixture, and the handlers now take names from page headers such as quadraticpage:: and linearsystempage::. I'll follow that pattern. I include support/WindowFixture.h and verbs/VerbLookupPage.h, and I look the controls up with f.control<T>(verblookuppage::VerbBox), FormsResult, MeaningResult, SearchButton and ClearButton. The tests still refer to page.p, so I keep p as a reference to f.platform and the bodies don't need to change. The member names dc, st, zwhy, search and clear stay as they are for the same reason.

I still need to confirm that the verb page header defines those constants with the same string values the window uses, so each lookup still resolves. I also need to confirm that WindowFixture::control fails loudly on a missing child, the way the old helper presumably did. The existing tests for search, clear and the dialog transcripts are the check here: they should pass unchanged, and that shows the lookups now resolve through the published names.